Some of the test sources no longer match what the project's formatter produces. In the DER length test, for example, the trailing comments on the rejected-input cases do not line up in one column. This makes format checks noisy and hides real edits in later reviews. The tests should be brought to the formatter's canonical layout, and no expectations or test data should change.

In DerLengthsAreDefiniteShortestAndAtMostThreeOctets, the trailing comments on the EXPECT_FALSE(reads(...)) cases ("short form was required", "leading zero octet", "indefinite", "high tag number", "contents past the end") sit one column to the left of the comment on the longest line, the four-length-octets case. A formatter that aligns consecutive trailing comments puts them all in one column. I will take the formatter's output as it is. I will not shorten the long line or break up the group by hand, because either would only drift again on the next run. The reads({0x04}) case has no comment and is left alone.

The same formatting pass probably touches other test files too. Calls that were wrapped appear to get joined, and the hex-string SPKI call gets split, which suggests a different column limit. I should let the tool decide each of those rather than adjust them one by one. Nothing should change in meaning. The byte sequences, the true/false expectations and the error strings all stay as they are. So I add no new tests: the existing suite should pass unchanged, and a format check over the tree should come back clean.